Building a pronto form is slower than it needs to be: every word written goes through the record's stored length, so the length is read and written back per word. I want that output path to be cheaper while the output and the truncation at the end of the array stay exactly as they are now.

Today `pronto_writer::put` checks `ir->pronto_len` against `IR_MAX_EDGES` on every call and, while there is room, stores into `ir->pronto` and increments `ir->pronto_len` through the pointer. Both the array elements and the length are `uint16_t`, so the compiler probably has to assume each store into `pronto` may alias `pronto_len`. That forces a reload and store of the length per word instead of keeping it in a register. I plan to copy the length into a member when the writer is created, count in that member, and write it back to `ir->pronto_len` in a destructor. This keeps every call site unchanged. Adding an explicit flush call at each place that uses the writer would do the same work but is easy to forget on an early return.

The member initializer reads `ir`, so `len` must be declared after `ir`. The writer must also not be copied, or two destructors write back. I still need to check that nothing reads `ir->pronto_len` while a writer is still alive, because it would see a stale count until the writer goes out of scope. A test should fix the same pronto output for a representative form. It should also cover a form that overflows and is cut at `IR_MAX_EDGES`, a writer that starts from a nonzero `pronto_len`, and the final `pronto_len` after writing.